Grid columns come out too narrow when the cell font is wide or the data is in capitals. The column width is taken from a character count, so cell text gets clipped. Columns should be wide enough for the cell text as it is actually drawn, without reading every row of a large result.

Right now ApplyWidths sets each column to the larger of the grid's own width plus 12 and the widest header text plus 16. The header text is measured with the header font. The grid's width is a character count, and the old comment says cells are deliberately not measured because that would read every row. A character count underestimates real pixels for a wide face or all-capitals data, which is why cells get clipped.

My plan is to also take sizeHintForColumn(c) plus 4 as a third candidate and use the maximum of all three. I prefer this to writing my own loop over the rows with QFontMetrics. The view's size hint measures cells through the delegate, in the fonts they are drawn in. It also probably samples only as many rows as the header's resize precision allows, which keeps large results cheap. I still need to check that the precision is set to a bounded value, because a value of -1 would read every row. The header-text measurement stays as it is. The update only applies when width is greater than 0, so columns without an automatic width are left alone. A test should put a wide-font, uppercase column in the grid and check that its width is at least the size hint plus 4. It should also check that the header text still wins when it is the widest of the three.